Today, turning a file's bytes into a metafile always copies them, even when the caller already owns a buffer it no longer needs. When whole files are read from disk and decoded as pictures, that copy doubles memory for large metafiles. A caller holding the bytes should be able to hand them over without a copy. Bytes that turn out not to be a metafile should stay with the caller for other decoders to try.

Right now Metafile::decode takes a span and tries check_emf, then check_wmf. On a match it builds a fresh vector from the span and stores it with the layout. The picture loading code is moving to read whole files and then try each format in turn. With only the span entry point, a metafile found that way gets copied out of a vector we already own. I want an rvalue-vector overload of decode that moves the buffer straight into the Metafile.

The catch is that moving must only happen once we know the bytes are a metafile. If decode moved first and then failed, the caller would be left with an emptied vector and nothing for the raster decoders to read. So I'll pull the EMF-then-WMF detection out into a private static layout_of, which takes a span and returns the Layout. Both decode overloads call it first and only construct the Metafile, copying or moving, when it succeeds. The header comment needs to state that the bytes are moved from only on success. A test should check that a non-metafile vector passed in still holds its contents afterwards. It should also check that a valid EMF or WMF decodes through both overloads to the same size.